When a search matches more files than the results list can hold, the "Number of files found with matches:" label, the text report and the HTML report all give only the number listed. A user cannot tell that many more files matched. With a sorted "Exact phrase" search, some candidates are never read for the phrase, and nothing says so. The count should say how many matched in all and how many are listed, or, for a sorted exact phrase, how many were found and how many were not checked. All three places should give the same text.

The ManyMatchesTest case SortedListsTheBestOfAllMatches already drives a 610-file index through unsorted and sorted searches. For each row it checks which files are listed and how many files were read for the exact phrase. It says nothing about the count the user sees. Because the list is capped, a full list reads the same however many files matched. That is the gap. The search code now keeps files_past_list and files_past_list_unread in SearchState, and FoundFilesCountText turns them into the shown text. The test has to tie that text to what actually reaches the screen and the reports.

I am adding the expected count string as a new member of each row, not a separate table. The count belongs with the search settings and expected listing that produce it, and a single string covers the label and both reports. The expected strings follow from the existing comments. Any-word and all-words searches give "610 (500 listed)". A sorted exact phrase reads 505 files and leaves 105 unread, so it gives "500 (105 more not checked)". I am also adding an unsorted exact-phrase row. There every candidate is read, so phrase_reads is 610 and the count is "605 (500 listed)". That row pins the non-sorted phrase path, which the old rows never covered.

For each row the test checks three things. The lblNumFilesFound text must equal the label prefix plus the count. The text report must contain "Files found: " plus the count; I clear the display first so the search's own output cannot satisfy the check. The HTML report must contain the count wrapped in bold tags. The HTML report needs a writable path, so I point html_report_path into the test's temporary directory once, before the loop. Calling both report writers means the engine's report headers need their includes. I am probably relying on both report writers using the same count function. The test will catch it if either one formats the number itself.

None of the 610-file rows produces a list that is not full, so the plain-number case is not covered here. Existing smaller tests should keep showing a bare number there. Numbers of 1,000 or more get thousands separators, but these counts are below that, so the plain digits are right.